The benchmark program reports timings and thread scaling for the usual views, but nothing shows how the engine behaves at the largest canvas the viewer offers. At 16384×16384 the grid alone is about 1 GiB, so a computation that allocates anything of comparable size would go unnoticed until a user hits it. The benchmark should also report, for that canvas, the grid size, how much peak memory a full computation adds, and how long it takes on all threads. Separately, its table output should keep colour when written to a terminal but stay plain when piped into a file.

Today the benchmark registers timed runs per path and view, and a custom FigureReporter collects real and CPU milliseconds and prints each figure as "name: value" after the table. Every case uses small or moderate canvases, so memory is never examined. The largest canvas the viewer allows is 16384 square, and its grid of Cpix is on the order of a gibibyte. A computation that makes a temporary copy or a per-thread buffer of that order would double the footprint, and nothing here would show it.

I want one extra measurement after the benchmark loop rather than another registered benchmark. Repeating a gibibyte-scale run many times would be slow, and peak resident size is process-wide and only ever rises, so it is only meaningful as a one-off taken before and after. I can read ru_maxrss from getrusage, which Linux reports in KiB, before building a Mandelbrot engine. Then I set the cpus to all, use a low max count of 50 so the run stays short, call setSize and calcReal, and read it again. The difference is the growth in MiB. It includes the grid itself, so I also print the grid's own size computed from sizeof(Cpix), to make the two easy to compare. Wall time comes from steady_clock and covers allocation plus computation. If setSize returns nonzero, I print that the canvas was not allocated and skip the rest.

While in the reporter, I also want ConsoleReporter's colour output only when stdout is a tty. Otherwise redirected output fills with escape codes. Checking isatty on fileno(stdout) in its constructor handles that. This code has no test of its own. The figures it prints are the check.